Several test files each define their own small helper that drives the command-line tool runner over a list of words and collects what it prints. There is also a per-file helper that finds a control in a tool's dialog template by id. The copies have drifted apart. One returns only standard output and hides errors and the exit status. Another returns the status and both streams and accepts input. The tests should share one way to run the command line and one way to look up a control, so every test sees the full outcome and the helpers stay the same everywhere.

In this worked-steps test file, the local `run` builds string_views from the words and calls `tool_runner::run(args, out, err)` with two string streams. It returns only `out.str()`, so stderr and the status are dropped. Another test file already has a richer version that returns an `Outcome` holding status, out and err. It also takes an optional input string and passes it through `tool_runner::Streams`. The two have the same name but different shapes. The Planets and Periodic tests also each define a file-local `control(int)` that wraps `findControl` on their own `kTemplate`.

I'm moving the richer runner into a shared test support header, probably `support/command_line_run.h`, and deleting both local copies. This file then includes that header in place of `tool_runner.h`. Because the shared `run` returns the whole outcome, the three call sites here read `.out`: the steps run, the plain fields run, and the JSON check. Their meaning stays the same. I keep the richer signature and drop the narrow one, because the other file needs status, err and stdin, while this file can simply pick out `.out`. For control lookup I'm adding a template `control<T>(id)` next to `findControl` in `support/tools.h`, so callers name the tool class explicitly. The Planets and Periodic call sites become `control<Planets>` and `control<Periodic>`.

Nothing in the tests' behaviour should change. The existing assertions are the check: the steps output is non-empty and at most 40 lines, the field texts appear in the steps, and the JSON carries the quoted steps array. Any other test files with their own `run` or `control` probably need the same treatment, and that still needs a look.